When Grid::removeObject takes a solid, active object out of the grid, it quietly ignores any cell in the object's range that does not actually hold it. That hides a broken grid invariant. Such a miss should be logged, naming the object and how many cells lacked it, so the bookkeeping fault can be traced. Removal itself should carry on as before.

Today removeObject works out the object's placed range from its current position. It removes the object from m_out_of_bounds when the range is out of bounds, and from every m_grid cell in r0..r1 by c0..c1. The return value of each remove is thrown away. Every cell in that range should hold the object, so a cell that reports -1 means the grid and the object's position have drifted apart. Right now that happens silently, and later lookups can go wrong with no clue why.

I'll count the cells visited, with the out-of-bounds list counting as one, and count the ones whose remove returns -1. If any are missing, I'll write one LogManager line giving the object's id, its address, and the missing and total counts. I won't fail the call: it still returns 0, because the object is gone from the grid either way and callers shouldn't change behaviour. A test could empty a cell behind the grid's back, then check that removal logs the error and still succeeds.